The simulated search world only serves result pages in one engine's mark-up. A second engine is needed whose pages show the same keyword results: same positions, sites, filler domains, titles, snippets, displayed addresses and dates, only in its own mark-up and links. Each engine's requests should also count toward verification separately. Without one shared view of a result list, the two engines could drift apart and tests comparing them would be meaningless.

Today entryLine does everything at once. It hashes site, "line" and the position (doubled, plus one for a second line), picks the date from that hash, flips home for a double entry's second line, and adds the path and date as one tail string to the site text, which depends on the kind: plain, capitals, markup with <b>, or cut short with "...". A second engine has to show the address and date in different places, so I am splitting this up. A shared lineHash and entryPath give the hash and the page, entryAddress returns only the address HTML, and entryLine becomes address, space, date, space. That must stay byte-identical for every kind. It should, because the CutShort case used to end in "... date " and now gives "..." followed by the same suffix. The all-caps site falling back to markup is kept.

Above that, I am adding one resultItems function that walks world.placements for a keyword and day and returns each position's host, filler flag, path, title, snippet and one or two lines. Both engines' page builders then read the same data instead of each one rebuilding it. rankPage probably should move onto it too, which still needs a look. The new engine's links need the keyword percent-encoded. Letters, digits and "-._~" pass through, and every other byte, UTF-8 included, becomes uppercase %XX. countEngineRequest takes the engine so the list engine keeps its own count. Tests should pin down unchanged entryLine output for each kind, agreement between the two engines' items, encoding of Chinese text and spaces, and separate verification counting.